Loading the working table is tied to the whole run context. It reads the third working file from disk, fills the table, sets progress, deletes working files and locates the ELEMENTS, SPECIES and REACTIONS sections, all in one step. Because of this, filling the table and finding the sections cannot be used or tested on lines already held in memory without building a full run. I want both to work from the lines plus what is known about the input file and its line numbers. Error messages and reported line numbers must stay exactly as they are.

Right now `LoadTable` takes a `RunContext`. It reads `kTempo3` through `ctx.WorkPath`, splits the content with `LinesOf` and passes the lines to the file-local `FillRows`. It then sets progress to 40, removes `kTempo` and `kTempo2`, stores `LocateSections` in `ctx.vars.index`, removes the `kTempo3` file and sets progress to 50. `FillRows` and `LocateSections` also take the context, but apart from `FillRows` writing into `ctx.table` they only use it through `FailAt`. `FailAt` needs just `ctx.input_name` and `ctx.InputLineOfRow(row)` to build a `RunError`.

The real dependency is therefore small. Reporting an error needs the input file's name and the mapping from a table row to an input line. Filling the table needs only the `WorkingTable`. Everything else in the context (the UI, the work paths, the variables) comes in only because `LoadTable` does I/O and progress in the same place. The rest of the run is being split the same way. `NormaliseInput` and the thermo extraction now write their origin vectors into an `InputLines` instead of `ctx.origin`, and the driver is moving to a `RunRecord`. So `InputLines` is the natural thing to hand to this file.

I'll make `FailAt` take `const InputLines&` and read `input.file` and `input.LineOfRow(row)`. `FillRows` becomes a public `FillTable(table, lines, input)`, moved out of the anonymous namespace. `LocateSections` takes the lines first and the `InputLines` second. `LoadTable` goes away, and the driver takes over reading the file, the two progress steps and the removals. I could keep `LoadTable` with narrower parameters instead, but it would still have to own the UI and the paths, which is the coupling I want gone. With it gone, the include of `platform/text_file.h` is no longer needed here.

The edge cases carry over unchanged. `FailAt` still reports line 0 when `row` is 0, which happens when there is no ELEMENTS line. Otherwise it maps the row through the origin. The fill still stops once `row` exceeds `WorkingTable::kLastDataRow`, with "more than 25999 lines: the working table is full". Each section search still starts after the previous END. The driver has to keep the old order: fill, progress 40, remove `kTempo` and `kTempo2`, locate the sections into the index, remove the `kTempo3` file, progress 50. It also has to keep the content string alive while the lines view into it. I'll check that `InputLines::LineOfRow` behaves like the old `InputLineOfRow` when the origin is empty or does not match the line count, because the row-to-line mapping depends on it.

Beyond this file, the header declarations of `FillTable` and `LocateSections` change and `LoadTable` leaves. The run driver probably needs the new sequence written out, with the table and index coming from its `RunRecord` and the `InputLines` filled in by the earlier steps. Any other callers of `LocateSections` need their argument order swapped.

Tests can now build lines in memory. `FillTable` should trim items through `ReadTableItem` into column 1 starting at row 1, and it should raise the full-table error at the row just past `kLastDataRow`. `LocateSections` should give the right index for a well-formed set of sections. Each missing keyword or END should produce its exact message. The reported input line should come from the origin mapping of the row passed to `FailAt`, and a missing ELEMENTS line should report 0.